The two replay-finding functions have names that hide how they differ: one picks the replay to upload, applying an age and prefix rule, and the other picks the newest written replay for the watcher. The names should say which purpose each serves, so callers stop confusing them.

Right now `findLatestReplay` and `newestReplayIn` sit side by side in this header, and their names read almost the same. The real difference sits in the comments and the return types. The first filters by `hasReplayExtension`, a `maxAgeMinutes` cutoff and an optional case-sensitive prefix, and returns an empty string when nothing qualifies. The second takes any entry whose path ends in ".replay" in any case, applies no age or prefix rule, and returns an optional. I rename them to `newestUploadableReplay` and `newestWrittenReplay` so each name states its role: the upload's pick versus the watcher's pick by write time. I leave the signatures and behaviour alone. It is a rename only, so wrapping one in the other or merging them is out of scope.

Every caller has to follow the rename. That means the definitions, the watcher's `pollOnce`, the comments in the upload header, the benchmark and the tests. The related folder helpers and the watcher's folder variable get clearer names in the same pass. The existing tests already pin down the differences: the age and prefix rule, case handling, a directory named like a replay being ignored, and ties keeping the first entry met. They only need the new names.